The edit box that the selection, password and grey-text draw test uses has no scroll bar. Long text in it cannot be scrolled with the mouse, and users get no sign of where they are in the text. The box should draw a vertical scroll bar along its right edge. Nothing else should change: text, selection and caret drawing stay as they are, and the right-click edit menu keeps working.

The draw tests count carets with a helper, `carets`. It counts every rectangle that is 1 pixel wide and `pc_colour::black`. A scroll bar draws thin black lines of its own, probably its border or arrow strokes. Once the box in SelectionPasswordAndGreyText draws one, that helper would count those lines as carets, and the "no caret with a selection" check would fail for the wrong reason. I don't want to loosen the check by matching on height or y. Instead I'll give the helper an optional right limit, defaulting to `kPcScreenW` so the other callers keep their current meaning. Only rectangles with x strictly below that limit get counted. For the selection test I'll pass `kBoxX + 100 - 18`, the text area's right edge, assuming the box is 100 wide with an 18-pixel bar. I still need to confirm that matches the width the drawing code reserves.

The text area narrows by the bar's width, so the existing selection rectangles and text positions should be checked again. They sit near the left, so they probably stay put. Drawing the bar may also bring in new mouse handling around the edit menu. So in PlacementAndClosing I'll pin down that calling `pc_edit_menu` without any click leaves `edit_menu.open` true. That way the menu doesn't close the moment it is drawn, and the placement checks that follow still mean something.